The gyroscope and the encoder each have their own class called DeviceLink, built around a shared ToolContext. Each one writes straight to the serial port, drives the read timer, reads values off the device page and pops up message boxes itself. Because the two share a name and a context, they cannot live in one build, and neither can be exercised without a window, a port and a page. Each device's protocol logic should stand on its own and be testable. It should hand frames, timer requests, messages and parsed results back to whatever hosts it.

Today the gyroscope's DeviceLink holds a ToolContext. It writes frames through context.port and starts and stops context.readTimer. It reads the drift and angle buttons and the angle from context.page, and it calls ToolPrompt against context.window with the language it dereferences from context. BuildWriteParameters fills a caller's frame from the page. The encoder's class carries the same name and shape. So the protocol code is tied to widgets, and the two devices cannot share one executable.

I plan to make the gyroscope's side a GyroLink that derives from a common QObject DeviceLink, with its operations as overrides. Outgoing bytes go out through FrameReady or the base's SendWithReadTimeout, and stopping the timer becomes ReadTimerStop. Prompts go through Tell, and the status tables become a FindStatus lookup, so the user-facing text stays in one place. Parsed results leave through new ParametersRead and TestValuesRead signals. The page is not included at all. Instead of handing the link a narrower page interface, I'm taking two std::function sources: one for the GyroParameterRecord and one for a small GyroTestInputs struct holding the two held buttons and the angle. That way a test can supply plain values. SendWriteParameters replaces BuildWriteParameters and emits the frame itself. It still always returns true, since the gyroscope takes any write. LinkOpened stays an empty override because the gyroscope answers at any address.

The retry has to keep its behaviour. On the first time-out the link resends the parameter read. On the second it clears retryPending, asks for the timer to stop and warns about the read time-out. The host must now connect FrameReady to the port and ReadTimerStop to the timer, and route the new signals to the page; that wiring still needs a look. Tests should check the frames emitted for each request and for a test poll built from given inputs. They should also check the two-step time-out and that a parsed reply emits ParametersRead.